The keyword automaton's tests check that a scan reports the same occurrences no matter how many threads are used. They do not check that a scan of an arbitrary part of the text matches a scan from the start. The cases that need cover are short parts, the very start of the text, and tables of both row widths. The wide-row scan is about to walk the text a different way, so this guarantee needs a test.

Today `scan` splits the range between `from` and `to` into blocks, one per walk. If a block would be shorter than four times `maxPatternLength_`, it falls back to a single `walk` that starts from `stateBefore(bytes, from)`. Wide rows have so far shared that same side-by-side loop, differing only in their `step` and the `askAhead` hints. I am giving wide (non-narrow) tables their own path, `scanApart`, in which each walk asks for the line its next lookup reads and lets the others run while it waits. Because the two widths now walk the text differently, one test must hold both to the same answer over many sub-ranges. The reference is a brute-force lookup, not the automaton itself.

The edge cases are the interesting part. An empty part at 0 and a one-byte part at 0 cover the start, where there is no context before `from`. There are parts shorter than the longest pattern (the data is built with 60), parts too short to split among the walks, and mid-text parts like 500..531. A part that ends at the text's end, one missing only the ends, and the last byte cover the other boundary. I run each with a 16 KiB budget and a 1 GiB budget, which probably yield narrow and wide rows respectively. I set tags and call `reportAll` so every pattern reports, and I compare against `occurrencesByLookup` on the same bounds.